A refused re-INVITE is handled poorly today. A 488, 500 or 603 to our hold leaves the call as it was but tells the user nothing. A 491 is treated like any other refusal, although RFC 3261 14.1 says to send the request again after a random wait. A re-INVITE that only ever gets a provisional answer is never given up. Several answers also stray from RFC 3261:

- A request with no Call-ID is silently dropped.
- REGISTER and SUBSCRIBE get no clear refusal.
- Standard peers see the reason phrase "BusyHere".

Standard peers should get standard SIP behaviour, and the service's own wire should keep the phrases its servers already expect.

Today a refused re-INVITE that does not end the dialog is acknowledged, and the call stays in e_talking with no notification at all. The refused-re-INVITE test even asserts that the notes are empty. That leaves the window layer thinking the hold went through. I want every such refusal to raise e_hold_failed carrying the status, so 488, 500 and 603 each report once. 481 and 408 still end the call with our BYE.

491 is different in kind: it means our re-INVITE crossed one from the far end. It therefore leaves the refusal list and gets its own path. We ACK it at once and raise nothing. After a random delay the same offer goes again on the same request line, with the next CSeq: "CSeq: 3 INVITE", still a=sendonly. The delay is 2.1 to 4 s when the Call-ID is ours, and 0 to 2 s when the far end opened the dialog. The line needs a count of these retries, capped at three, so two stubborn peers cannot loop for ever. The test should poll in 100 ms steps and check that the resend lands between 2100 and 4000 ms. It should also check that the 200 to the resend yields e_call_modify.

A re-INVITE answered only with 100 Trying probably sits for ever now, since the 64*T1 give-up covers retransmission and not a provisional answer. RFC 3261 14.1 wants it cancelled. At exactly 64000 ms I send a CANCEL that copies the re-INVITE's Via and CSeq number ("CSeq: 2 CANCEL"). I then treat the re-INVITE as 408 and send the BYE ("CSeq: 3 BYE" on the dialog's Call-ID), which raises e_call_failed 408 and frees the line for the user. The awkward edge is the 487 that follows. It must get its ACK and nothing else, so the line remembers the CSeq of the re-INVITE it cancelled. The line is removed only on the BYE's 200. While I am here, the lost-re-INVITE test should also pin down that its BYE belongs to the very dialog: Call-ID, From, To tag "far1" and CSeq 3.

For stray requests I answer a message missing Call-ID with 400 "Missing Call-ID", built from the request text rather than from parsed lines, instead of dropping it. A FOO request and a REGISTER both get "405 Method Not Allowed". There is no registrar here, so REGISTER counts as unsupported too. The 405 carries an exact Allow list: INVITE, ACK, CANCEL, BYE, OPTIONS, INFO, UPDATE, PRACK, MESSAGE. SUBSCRIBE gets 501 and so stays out of that list. The test compares the whole Allow line, not just a substring.

Reason phrases should depend on the wire. On the plain wire, 486 reads "Busy Here" as RFC 3261 has it. With the scramble on, the old "BusyHere" stays, because the service's servers have always seen that. The flood test now expects the standard phrase. A new test flips SetWireScramble and reads the scrambled answer through siptest::XorWire.

Finally, the lock-free delivery test calls try_lock on agent_.Lock() from another thread. With the core's lock now taken through CUserAgentCore::Scope, that handle is probably no longer the way to reach it. A better probe is what a real second thread would do: call LineCount and require the future to finish within 5 s. That still fails if the sink runs under the agent's lock, and it needs no access to the lock's internals.